The designer's SQL generation procedures (RebuildAllSQL, RebuildCriteriaColumns, optSQLCom_Click, TabSQL_Click, FillDeleteTableCombo, PurgeEmptyCriteriaRows and the rest) reach for the thread's shared state through G() on their own. A caller cannot tell from a signature which state a procedure reads and writes, and it cannot hand one a state of its own choosing. We want every public procedure to take the shared state it works on as an argument. Handlers pass their thread's G(). Behaviour must not change otherwise, and the generator tests must keep passing against the explicit state.

Today no public procedure in the generator takes the shared state as an argument. Inside, each one fetches DesignerGlobalDeclarations through G(). RebuildAllSQL starts by binding a local `g = G()` and optSQLCom_Click binds one partway through, and the helpers in the anonymous namespaces do the same: currentClauses, report, and scratchModeOn, which writes G().gScratchSQL. The dependency is real and broad. The header comment already lists rsWhere, rsGroupBy, rsOrderBy, rsCalcFields, rsAlias, rsUpdate, rsAppend, the field and table collections and the settings. Yet none of it shows in the signatures, and there is no way to run a procedure over any state except the one G() returns.

The fix I want is to thread the state through explicitly. Every public procedure gets a leading `DesignerGlobalDeclarations& g`, and the private helpers take it too: syncWhereColumns, removeDuplicateCriteria, refreshSide, currentClauses, report and scratchModeOn. Each body then uses `g` instead of G(). I put it first, ahead of the view state. That keeps call sites uniform, as in `RebuildAllSQL(G(), v)` and `TabSQL_Click(G(), v, 6)`. PurgeEmptyCriteriaRows and BuildOrderBySQL never took a view state, so they end up with `g` alone.

The code suggests a smaller alternative: keep the old one-argument overloads as wrappers that call G(). I'd rather not. Two entry points would let the hidden dependency creep back in, and the point is that the caller decides. Handlers have G() at hand anyway. The header must include core/DesignerGlobalDeclarations.h now that it names the type. Its opening comment should say the procedures work over the shared state they are given, with handlers passing their thread's G(). The thread note stays: the user-interface thread owns that state.

The edge case to watch is that a procedure must not mix the two. If any body still calls G() after taking `g`, it would silently read the thread's state while writing to the passed one, for example while translating aliases in report or while reading clauses. TranslateAliasSQL already receives `g`, which is good. I need to search the sqlgen sources for leftover G() calls. Every call from inside the module, such as AssembleAllStatements to AssembleSelectSQL or optSQLCom_Click to TabSQL_Click, must pass `g` along rather than G(). The window's event handlers and any other callers outside these files probably need updating as well. The compiler will find them, since the old signatures disappear.

The failure rule has to survive unchanged: a WHERE or HAVING build failure empties that clause and every statement. So must the once-per-change reporting through gLastModifiedSQL. Those are behaviours of the bodies, not the signatures, so moving from G() to `g` should keep them as long as the same object is passed.

The generator tests already express the behaviour I must keep. They only need their calls rewritten to pass G() explicitly, in every RebuildCriteriaColumns (the fixture's and one test's), RebuildAllSQL, optSQLCom_Click, TabSQL_Click, FillDeleteTableCombo, BuildAppendMap, SyncWhereColumns, PurgeEmptyCriteriaRows, RemoveDuplicateCriteria, AssembleAllStatements and BuildFromSQL. They keep asserting on G() fields such as gWhereClause, gUpdateHead, gScratchSQL and gFromClause. That pins down that the passed state is the one written. The assertions on reported statements, the cleared boxes after a failed criteria build, and the restored append, delete and make-table targets should all hold exactly as before.